The launcher's dialogs and helpers reach the running application through a global singleton for the module instance, the main window, resource strings and the wait cursor. That hidden dependency makes dialogs hard to build in isolation, and it couples the tests to process-wide state. The wanted outcome is that each dialog is handed the application context it works with, and that the UI tests build dialogs and load resources against the context the test harness provides.

Right now the UI tests load the link cursor and look up icon and cursor resources through Application::Current().Instance(). AboutDialog and DisplaySettingsDialog are built without any context: AboutDialog with no arguments, DisplaySettingsDialog with only a parent and a game path. Inside, Dialog::DoModal, SendInitialisationData, the WM_SETCURSOR handling and the main-window reset on destroy all ask the singleton. So a test cannot say which context a dialog uses. It only relies on whatever global happens to be current.

I'm threading an AppContext reference through the Dialog constructor and every subclass, so the context is explicit at each construction site. There was a lighter option: keep the singleton and only add a setter for tests. But that leaves the hidden coupling in place. Helpers that only need the module handle, such as ShowLevelMenu, can take a plain HINSTANCE instead of the whole context. On the test side, every dialog built in this file now gets the harness's Context(): the per-row AboutDialog in ExpectLinkSeen and the DisplaySettingsDialog in the display fixture. The Hand() and ResourceImageFor helpers should also read Context().Instance(), so the resources they compare come from the same module the dialogs load from.

Other test files that build dialogs or report file errors need the same change. The destroy path still has to clear the main window only when it matches the closing window, now checked against the dialog's own context. The tests should keep pinning down that the link cursor shows on hover, that resource image sizes match, and that the display dialog round-trips its settings under the injected context.